The single-instance tests are longer than they need to be, and they hard-to-read. They carry their own helpers for scanning the kernel lock table and reading the settings file. They wait through a project helper where Qt's own test wait would do. The message box and the settings are checked field by field. A separate test for the lock's lifetime repeats what the fallback-folder test already sets up. I want the same behaviour pinned down in less code, with one clear failure message per check, in line with the cleanup going on in the neighbouring tests.

The first test starts a real first instance. It waits until /proc/locks shows a FLOCK held by that process's pid, then runs a second CPanelApp in-process. It checks that InitInstance fails, that an information box with the expected title and text appears, and that the settings file is unchanged in both content and modification time. Finally it kills the first process and acquires a fresh CInstanceLock. HoldsFlock opens /proc/locks in text mode, splits it into lines and looks for a line holding both "FLOCK" and the pid padded with spaces. A file-local ReadAll wraps opening and reading the settings file. Waiting goes through testsupport::ProcessEventsUntil, and the box is captured into three separate locals.

None of this is wrong, but it is more code than the checks need. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, so I can use it directly and drop the using-declarations. I will keep testsupport::WhenModal, because Qt has no ready equivalent for answering a modal box. HoldsFlock reduces to one QRegularExpression, "FLOCK .* %1 " with the pid, matched against the whole file read as Latin-1. One edge case matters here. By default "." does not cross a newline in QRegularExpression, so the match stays inside a single lock line, as the old per-line loop did. The trailing space still keeps pid 12 from matching 123. Reading without text mode is fine because the regex never depends on line endings.

For the settings, a small lambda returns the file bytes paired with lastModified, and one EXPECT_EQ compares before against after. A failure then shows both halves together. The box title, text and icon are joined with '|' into one string and compared once against the expected string with the icon number filled in by arg. If any of the three differ, the whole observed string appears in the failure output, which is easier to read than three partial failures.

The separate lifetime test acquires a lock, sees a second holder refused, resets the first, and sees the second succeed. The fallback-folder test already builds a lock under the home directory, so I will move that sequence into it. The holder becomes a unique_ptr so I can release it mid-test. That also covers the refusal the fallback test checked before. The end of the first test simply acquires a temporary CInstanceLock. I am also dropping the check that no "Mirelight Mutex.lock" appears in the working folder, along with the workingFolder variable it needed. The assertion that LockFilePath starts with the home path already says where the lock goes.

The includes follow from these choices. QTextStream goes, and QRegularExpression and QTest come in. Whatever else the file includes stays as it is. The rest of the fallback test, where HOME points at a plain file and the program should run unguarded, does not change.

The tests should still pin down three things. A second start shows exactly that information box and leaves the settings file byte-for-byte and timestamp-for-timestamp untouched. A SIGKILLed holder leaves nothing that blocks the next acquire. A lock is refused while another object holds it and is granted once that object is destroyed, even when it lives in the home fallback.